The engine host process that RemoteEngine spawns picks its own Qt platform rather than the one the application window uses. As a result, what it draws may target a different display backend than the window it belongs to. The host should always render for the window's platform, whatever other platforms are available to it.

Right now startEngine builds the host's argv from the program path, the channel fd, the engine plugin and the scale factor, then launches it with posix_spawn. Nothing tells the host which platform the parent runs on. The host's Qt therefore probably settles on its own default, or on whatever QT_QPA_PLATFORM it inherits, and that can differ from the window's platform, for example on a session that offers both Wayland and X11. The host's rendering then targets the wrong backend. I'll read QGuiApplication::platformName() in the parent and pass it as a new argument, keeping the encoded QByteArray alive until the spawn call, the same way the other arguments are kept.

On the host side, main parses the option and sets QT_QPA_PLATFORM. That has to happen before its QGuiApplication is constructed, which needs checking. The usage text should list the new option. I prefer an explicit argument over changing the spawn environment, because the argv already carries the other settings and the spawn code stays simple. A test should check that a spawned host reports the same platformName as its parent, and that a host started without the option still runs as before.